When a test filter matches no tests, for example because a test was renamed or an entry was mistyped, the test runner reports success while checking nothing. Such a run should fail. The shared test main should also become usable by the ThreadSanitizer programs, which do not link Qt.

SkipReport::runAllTests currently appends the SkipReport listener and calls RUN_ALL_TESTS. If the result is zero, the process is not a child, no test succeeded and at least one was skipped, it returns kSkipExitCode. Otherwise it returns the gtest result. A filter that selects nothing gives result 0, zero successes and zero skips, so the function returns 0. A stale or mistyped entry therefore looks green. I will check unit.test_to_run_count() and, when it is zero, print a message to stderr and return 1. That check comes before the skip logic, because "nothing ran" is a failure and not a skip.

The other problem is isChild(), which pulls in kit/ChildProcess.h and so Qt. The ThreadSanitizer programs cannot use this main with that dependency. I will read the KIT_CHILD environment variable directly with std::getenv. This probably matches the mark ChildProcess.h sets for children of runSelf, but I still need to confirm that. Tests should cover three cases: an empty filter exits 1, an all-skipped run still gives kSkipExitCode, and a child process never reports a skip.